TextureLadder::build always draws every art starting from a 4 px side up to the requested maximum. Callers that never show sprites that small still pay for drawing and storing those tiny levels. They need a way to ask for a higher lower bound, while existing calls keep today's behaviour.

Today build(maxSide, resolution) clamps top to at least kMinSide. It skips work only when top and resolution match the last build. It then fills m_sides by multiplying by kSideStep, starting at kMinSide, while side < top * kSideStep. kMinSide is a constant in the implementation's anonymous namespace, so the lower bound is fixed. I'll add a trailing minSide parameter that defaults to the same 4 px. To make that default visible in the header, kMinSide moves into the class as a public static constexpr, and the .cpp copy goes away. A default argument keeps every existing call site unchanged, which is better than adding an overload or a separate setter.

The lower bound is still clamped: bottom is the larger of kMinSide and minSide, falling back to kMinSide when minSide is not finite. Top is then clamped to at least bottom, so a minSide above maxSide yields just the one level at bottom. The early-return cache has to compare m_minSide as well, otherwise changing only the minimum would be ignored. Tests should cover three things: the default call gives the same sides as before, a raised minimum makes m_sides start there, and rebuilding with only minSide changed actually rebuilds.